A meal log covering decades makes the diary allocate a separate heap block for every day's entry list, even though most days hold only a handful of entries. Loading such a long log should not cost one allocation per day when a day's usual picks would fit in place.

Right now each DiaryDay keeps its entries in a QList<int>. In addRunToDay, when a new day is inserted, its entryIndexes are reserved to the larger of the run's count and DayEntriesReserved (8), so room for a day's usual picks comes in one allocation. That still means one heap block per day, and with years of days that adds up. I am switching entryIndexes to QVarLengthArray<int, 8>, so up to eight indexes live inside the DiaryDay itself. Once the inline capacity does the job, raising the reservation to 8 is useless, so I drop DayEntriesReserved and reserve just count. Reserving count keeps a larger run to a single allocation, and counts of 8 or less probably allocate nothing.

Any code that takes entryIndexes as a QList, or relies on implicit sharing when copying a day, still needs a look, since QVarLengthArray copies deeply. Moving days through m_days.insert now copies the inline buffer, which is fine at eight ints. A test should pin down that days with zero, eight and more than eight entries keep their indexes in write order, and that their sums are unchanged.